The game state lives inside the main window's widgets. The board size is read off the board control, the seconds off the timer's tag, and the paused flag off a hidden checkbox. Tests have to poke at the form's internals to check play. The state should sit in its own place that tests and other code can ask directly, and the form should only show it.

Right now the Wayland tests read the board size through Run.Main->PuzzleGame1->Board(). The test for closing the window also checks that the form's SettingsStore pointer is cleared after the close. Both tie the test to how the form holds things, not to what the program does. Once the game's model is kept apart from the form, the board widget only draws it, and the test fixture can hand it out through Run.Game(). So these checks should ask Run.Game().Board().Size() instead. The stored-options checks, "obtiz" here and "topa"/"lefta" in the close test, already show what the user sees, and they stay as they are.

The SettingsStore assertion probably does not carry over. Whether the form drops its store is a detail of how the form is built, and the stored top and left values already prove the position was kept. I drop it rather than invent a new way to look at it. The other suites also need to move off PuzzleGame1, PauzaCheck, Panel1 and the timer's Tag. That covers board reads, the paused flag, the seconds count and the renamed panels.